A sampled control block treats any evaluation time even slightly earlier than its last sample as the start of a new run. Tiny backward steps therefore reset its clock and resample it out of turn. Only a real restart to an earlier time should reset the clock.

Today `mixed_domain::time_since` returns nothing both before the first evaluation and whenever `t < *last_update`. `sampled_block_due` reads "nothing" as due. `run_control_phase` presumably sees no `elapsed` and writes a fresh sample. The next-event scheduler skips any block whose last update is later than `next.t`. So a step that lands a hair before the last sample counts as a new run, which is probably common with step retries or rounding. The clock then restarts instead of holding.

I want one shared test for "restarted" on `SampleClock`, built with `control_sample_reach`, so all three places agree. I think that is better than adding tolerance inside `time_since`, which has no notion of reach. `time_since` then only signals "never evaluated" and otherwise floors the elapsed time at 0, so `holds` sees a small non-negative value. `sampled_block_due` needs an explicit null check to keep the before-first-evaluation case due. In `run_control_phase` the dereference stays behind `elapsed`. Tests should pin down three things: a slightly earlier `t` holds, a much earlier `t` restarts, and the scheduler still offers the next instant.